The runtime helpers that the benchmarks and render tools call still carry an "Afx" prefix. This covers installing resource tables, setting and reading the user-prompt handler, pumping the message loop once or until a condition holds or a timeout passes, and overriding the UI language. The prefix makes these ordinary helpers look like part of some other framework's surface, and it has to be typed at every call. Callers should use plain, descriptive names everywhere, with the behaviour left exactly as it is.

This UDP flood benchmark calls the "Afx"-prefixed helpers in several places. The ReadingUser constructor installs itself as the prompt handler with AfxSetPrompts, and the destructor clears it with a null pointer. While its message box is open it runs AfxPumpUntil with a predicate that never holds, for kReadingMs, so the dialog's loop keeps taking data. WindowTaken creates a CLinkDlg and then calls AfxPumpMessages. It waits on the receive pane's m_nLength with AfxPumpUntil. InitInstance installs VelmoraResources through AfxSetResourceTables.

The runtime is renaming these helpers, so each call here becomes the plain name: SetUserPrompts, PumpMessages, PumpUntil and SetResourceTables. I am choosing the name SetUserPrompts over a bare SetPrompts so that it pairs with the UserPrompts getter the large-buffer benchmark uses. I'm not keeping the old names as aliases, because that would leave two spellings in use. I'm also not wrapping them locally per file, which would spread the inconsistency around.

Arguments and semantics stay identical. The null reset in the destructor, the never-true predicate with kReadingMs, and the timeout on the length-watching pump are all unchanged. The other benchmarks and the render tool need the same edit, including the language overrides and the typing and key simulation helpers. I still need to search the whole project for any leftover Afx-prefixed call, and check that the header declarations are renamed to match. The test is mostly that everything compiles and the benchmarks behave as before. ReadingUser should still see its boxes counted and takenWhileOpen accumulated while a box is open.